The test JPEGs we generate hold one flat pattern repeated on every row, so they compress to almost nothing. Estimates and benchmarks that depend on how large the compressed stream is, such as re-encoding a progressive JPEG as baseline before decoding it, cannot be checked against them. We need an option for photo-like files whose size is close to a real photograph's.

Today writeJpeg fills a single row with a repeating 96/136/176 pattern and writes that same row for every scanline. Progressive files come out with the library's standard scan script, and baseline files are written one row at a time. This is fine for measuring decode peaks that follow from the pixel count. It is useless once the size of the compressed stream matters. The full view's baseline path for multi-scan JPEGs rewrites the coefficients as a new stream, and both its estimate and the large-progressive benchmark need a file whose bytes look like a photo's.

I'll add a trailing `detailed` parameter that defaults to false, so every existing caller keeps the output it gets now. When it is set, the writer adds small noise to every sample of every row. An LCG with a fixed seed keeps the files reproducible. Using the top bits keeps the noise within a small range added to the existing pattern, so the values stay inside JSAMPLE range. The header comment should state the rough target of two thirds of a byte per pixel at 4:4:4. The tests should cover detailed 4:4:4, 4:2:0 and grey progressive files against the baseline estimate, with one plain file kept alongside them.